A TeX run keeps going after one of its programs fails. When TeX, BibTeX, mendex, dvipdf or dvips exits with an error, the later steps still run and a viewer may still open. It can open on a PDF or PS file that an earlier run left behind, which looks as if this run succeeded. A failed step should stop the run there and say which program failed and with what exit code. A stopped run should end quietly. A missing .dvi, .pdf or .ps should be reported instead of ignored. The worker also needs to stop depending on the main window.

Today the worker only checks whether each waited program started. ShellRun stores `proc::runAndWait(...).started` and drops the rest of the result, so an exit code never reaches RunTeXFull or ShowOutput. In RunTeXFull, a TeX pass that fails but leaves a .dvi goes on to BibTeX or mendex and then to SetProcessed. A missing .dvi just returns with no message. In ShowOutput, case 1 runs dvipdf and then starts the PDF reader without checking that a .pdf exists. Case 2 does check for the .ps, but a .ps from an earlier run passes that check. So the root cause is that exit codes are thrown away and output files are trusted blindly.

My fix is to keep the exit code of the last waited program in the worker, with -1 when it did not start. Every waited step after TeX then goes through one helper. It returns false when the program did not start (RunProgram already showed that message), when the user stopped it (Terminated or cancel_), or when it exited non-zero. In the non-zero case it shows a message built from the step name, the program and the code. The wording differs by what comes next: converters say no viewer was started, the other steps say the run stopped. I would rather check each step's result in one place than scatter exit-code checks across the callers.

For TeX itself I keep the existing order. runTeX comes first, then CheckLog() == 1, then the Terminated/cancel_ check, and only then the exit code. A run the user ended at TeX's prompt, through the error jump or from the console therefore ends quietly, because the console already shows why. A missing .dvi is reported only when job.mode is 2, which is probably the run that goes on to a viewer. Other modes keep returning silently, as they do now.

For the converters, I remove the target .pdf or .ps before running the converter. After that, an existing file can only come from this run. The converter also runs only if the .dvi exists; otherwise the same missing-file message names ".dvi". After a clean conversion I check the output again before starting the viewer, because a converter can exit 0 and still write nothing. The missing-output message matches the existing .ps text, so I turn it into one helper parameterised by extension and use it for .dvi and .pdf too.

Separately, TTeXEXE stops holding a TForm1 and holds a Session instead. TeXBusy and TeXProcessed are read and written on the session. The failure rethrow goes through Session::Guard. CompanionPath and the DDE server come from `tex::runState(s)`, and the DDE calls become free functions taking the session. readTeXSettings moves out of this file, and the header includes the programs' header instead of declaring TeXSettings. The settings dialog probably needs to build its fields from the same program table, and the callers that construct TTeXEXE or call teXJobFor need a look so they pass the session.

The tests should pin down three things. First, a stale .ps from an earlier run is not opened and gives the missing-file message. Second, a dvips that does write doc.ps opens the viewer with no message. Third, for each road (TeX, BibTeX, mendex, dvipdf, dvips), a failing step starts nothing after it and its message names the step. Fake programs that log their order and exit with a chosen code let the tests check both what ran and what was said.